The helper tests that run as the other workstation of the ARefusedUnlock suite each start with the same preamble. It reads the database path from the environment and skips when the path is absent. It reads the sync folder, sets the busy timeout and opens the database. This block is copied into SavesWhenTold, SavesWhenToldEachRound and BeginsASaveWhenTold, so any change to how the station opens the database has to be repeated in every copy, and the copies can drift. I want one shared place for this setup, with each station test behaving exactly as it does now.

Three RefusedUnlockStationProcess tests open with the same five steps. Each reads kRefusedUnlockPath from the environment and calls GTEST_SKIP when it is empty. Each then reads kRefusedUnlockSync, calls Database::setBusyTimeout with kRefusedUnlockBusyTimeout, constructs a Database and opens it at the path. After that each test does its own work: meeting on "open"/"go", looping over kBusyRounds, or beginning a Transaction. This is plain duplication. A further station test would probably copy it again, and a fix made in one copy could easily be missed in the others.

My plan is a file-local helper that takes the caller's Database by reference. When the path variable is unset it returns an empty QString and does nothing else. Otherwise it sets the busy timeout, opens the database and returns the sync folder. The caller keeps ownership of the Database, and the helper has no reason to construct or move one. The test checks whether the returned string is empty and skips if so.

The helper cannot skip the test itself. GTEST_SKIP only returns from the current function, so inside a helper it would mark the test as skipped while the test body carried on. Keeping the skip in the test body keeps the flow correct, and keeping the skip message at each call site keeps the output readable.

One edge case changes a little. The skip now depends on the sync variable rather than the path: if the path is set but the sync variable is empty, the test skips after the database has already been opened. Before, it would have gone on and called meet or roundFile with an empty folder. The parent test presumably always sets both variables, so this should not matter in practice, and skipping is the better outcome when the sync folder is missing. Also, the busy timeout is still set before open, as it was before, which probably matters if the timeout is applied when the connection opens.

The Database is now constructed before we know whether this process is a station, so an ordinary run constructs an unopened Database and then skips. That should be harmless, but it is worth a quick check that destroying an unopened Database does nothing surprising. No other code needs to change. The existing ARefusedUnlock fixtures that spawn these station processes remain the real test: they should pass as before, and in a normal run all three station tests should still report as skipped.